There is no way today to draw into an image in the 2D drawing module. Users want images that can serve as drawing targets. The pixels drawn into such an image must then behave like those of any image: lockable, drawable, and kept across closing and reopening graphics. The API is CreateRenderImage, SetRenderImage and RenderImage.

Right now a TImage carries pixmaps and lazily made frames, and the driver interface offers nothing for redirecting drawing. I'm adding a render flag and a per-image drawing state. Drivers get BeginRenderTarget and EndRenderTarget hooks. The defaults refuse, which lets a driver that cannot draw into frames return 0 with nothing changed, rather than failing. Reading back on EndRenderTarget matters because the pixels then live in the pixmap, and so they survive a graphics close. TZeph2DGraphics::MakeCurrent and ClearCurrent have to leave the render image first, while the context still exists.

The core test here uses the recording driver. It should check several things. SetRenderImage on a plain CreateImage raises. IMAGE_MIPMAPPED is dropped. A fresh render image reads transparent black. SetRenderImage returns 0 and RenderImage stays null. The current graphics state is untouched. SetRenderImage(nullptr) returns 1. The GL tests cover both the framebuffer path and the back-buffer fallback, plus drawing an image into itself.